Copying a sparse file with the command-line client, in either direction, turns every hole into real zero blocks on disk. A large file that is mostly holes, such as a multi-gigabyte disk image, fills the destination disk far beyond its real contents. Uploads and downloads should keep holes: a run of zeros that lands where the destination has nothing yet should stay unallocated, and the file should still come out at the full length with identical bytes.

Today GetFile writes every block it reads with WriteAt, and PutFile sends every block with WriteRemote. This happens even when a block is all zeros, so each hole in the source gets allocated at the destination. Skipping a zero block is only correct where the destination has nothing yet. At or beyond `have`, the point where existing or resumed data ends, the file system reads unwritten space back as zeros. Below `have`, a zero block may have to overwrite real data, so it must be written. The last block must always be written, because writing it is what sets the file's length. That is why I skip only when `offset >= have` and the block ends before the total length (`offset + size < length` on download, `offset + length < size` on upload). The block still counts toward progress. The test is a helper, IsZero, that memcmps the block against a static 4096-byte zero buffer piece by piece, so blocks of any size work.

I check the data rather than asking the file system for its holes (SEEK_HOLE and similar) because the check works on both sides, with no platform calls or protocol support. Zeros that were really allocated in the source also become holes, which is fine: the bytes read back the same. Files larger than 4 GiB need the new full-length RemoteLength, which now uses stat or probing. Tests should check that a sparse file of several GiB comes through uploads and downloads with the same size and contents, and with allocated blocks near its data size.